The preferences probe used by the portal's end-to-end test always claims to run on a hidden X11 window. When SDL_VIDEODRIVER selects another driver, the output never says which driver is actually in use. That makes test runs ambiguous. It should report the driver it ends up with before printing its preferences.

The probe sets up a hidden window, builds an EventWait through makeWait, and attaches every source's watchWith callback to it. It then prints a "start" line and one more line after each change, until QuitSignals::received(). Its header comment says X11, but SDL honours SDL_VIDEODRIVER, so a run can land on another driver without the output showing it. The e2e script then cannot tell which backend's preferences it is reading, and a silent fallback would go unnoticed.

I'll print a "driver: %s" line from SDL_GetCurrentVideoDriver() once the watches are attached and before the "start" line. That way it appears exactly once, first, and reflects the driver SDL really initialised rather than the environment variable itself. I'll also correct the header comment to say X11 is only the default.

The line comes before "start", so tests/e2e/portal_test.sh probably needs a look: any parsing that treats the first line as the start line has to skip it or assert on the expected driver. A test should pin down that the driver line comes first and names the driver in use.